The number map needs three fixes. First, double-clicking a free number should let the owning dialog accept that number at once. Today a double-click on a taken number reports it as taken twice. Second, the hover label that shows a number's title can be drawn partly outside the widget near its top or bottom edge, and it should always stay fully visible. Third, the dialogs should get legends that explain the cell colours. Those legends must use exactly the colours the map paints, so the two cannot drift apart.

The map's cell colours are file-local constants in an anonymous namespace, so a dialog that wants a legend would have to copy the values. I am moving the taken, duplicate and chosen colours into the class header as public static inline QColors and painting with those, so the legends and paintEvent share one definition. The free, hover, title and grid colours are only used internally and stay local. Double-clicks currently fall through to QWidget's default handler, which, as far as I know, forwards to mousePressEvent. That means the second click of a double-click on a taken number probably fires takenNumberClicked again. Overriding mouseDoubleClickEvent stops that extra press. It does nothing for taken numbers. For a free number it emits a new double-click signal, but only when the number under the cursor is already m_chosen, because the first click has just chosen it. That check keeps the signal consistent with the selection.

In drawHovered, the label sits to the right of the hovered box. When it overflows on the right, it moves to the left and then shifts one row. The old code chose the direction from the cell's row and only went down for the first row. I now decide from the label's own top instead: it shifts up by kCell + 5 unless that would make it negative, and then it shifts down. After that I clamp the top to 0 and the bottom to height() - 1, which also covers labels that never needed the left move but still sit near an edge. A very tall label in a short widget would end up bottom-clamped, which is acceptable.

Tests should check three things. A double-click on a taken number yields exactly one takenNumberClicked. A double-click on a free number yields numberChosen and then one double-click signal. The title box stays inside the widget when hovering cells in the top row, the bottom row and the rightmost column. The dialogs still need wiring to the new signal and to legends built from the shared colours.